The security database's table, field and index names are scattered as hand-typed string literals across the logon form, the user viewer, demo data and schema creation. A typo or rename in one place silently breaks lookups. All code should refer to these names from a single agreed definition.

In the user-viewer dialog, TfrmViewUsers points tblUserAcc at the user-access table with a literal, "USERACC.DB". The same name also appears as a bare "USERACC" in the schema builder, and other tables appear in both forms too. If the spelling drifts between places, that table simply won't be found at runtime. Nothing catches the mismatch earlier. So I want each table, field and index name defined once in a shared security schema header. The schema builder gets its bare names from the ".DB" forms by taking the part before the dot, so both spellings come from one constant.

For this dialog I only need to include the schema header and pass security::tables::UserAcc to setTableName. The constant has to keep the exact ".DB" spelling that the literal had, so that Table resolves the same file. I should still look for other literals in this file, such as field names used by dsUsers or any grid columns, and move them over as well. A test should open the dialog against the demo database and confirm that tblUserAcc opens the same table it opened before.